The text-helper tests carry a direct check of the leading-minus rewrite alongside other low-level cases, and the suite has grown overlapping checks that cost upkeep without adding much. The wanted outcome is a leaner suite whose remaining tests still cover what matters.

Right now TextHelpers opens with a table of three inputs for FixLeadingMinus. It checks that a leading minus inside parentheses gets a zero in front of it, that spaces are dropped (so "y = ( - 3 )" becomes "y=(0-3)"), and that a text ending on "(-" still gets the zero. Each run starts from an output preset to "stale", which proves the result is overwritten rather than appended. The same text gets exercised, probably, whenever an expression like "(-x)" or "-a" is evaluated elsewhere, so this table looks like a second, narrower copy of coverage. I am trimming the suite in other places in the same spirit: dropping near-duplicate reader cases and folding the separate full-tables test into the table of failed requests.

Before dropping the block, I still need to check that the evaluation tests really include a leading minus right after an opening parenthesis and one at the very end of the text. If they don't, that behaviour loses its only guard. The rest of TextHelpers, the single-character replacement with positions outside the text, stays as it is.